On the new-input form, when both the card-number and report-number rows are shown, pressing the scan item in the navigation bar always shows the alert "请先选中卡号或是报告单号", even right after the user tapped into one of those fields. The scan should go to whichever of the two fields the user was last editing. If the last field edited was another field of the form, the alert should still appear.

Today scan() picks m_scanTarget by asking m_cardNumberLabel->hasFocus() and m_reportNumberLabel->hasFocus() at the moment the item acts. Pressing the bar button takes focus first, so editing has ended and neither field has focus. The check therefore always falls through to the alert. Asking for focus at press time is the wrong question. I have to remember which field was being edited before focus left the form. I'll record that in a new member, m_lastNumberField: 1 for the card field, 2 for the report field, 0 for any other field in the form. I'll update it from QApplication::focusChanged. When the new focus widget is null or lies outside the form (the bar, a picker, nothing), I keep the stored value, so leaving the form doesn't erase the choice.

The tests have to press things the way a user does. That means a click sent to the window, so that focus moves by click, rather than calling the slot directly. I'll check four cases: card alone goes to 1, report alone goes to 2, report then card goes to 1, and report then name gives the alert with no scanner opened.